Opening a parameter file today yields a ready-made Korean sentence when the open is refused. That holds for a busy file, a binary file and a file with CR-only line ends. The OS's own explanation travels beside it in a separate field. Technicians who do not read Korean get nothing usable, and callers that want to act on the kind of refusal, or word it in another language, can only compare Korean strings. The open result should report why it refused as a stable reason, with the OS detail carried alongside, so each front end can choose the words.

Right now OpenParameterFile fills OpenResult::message with one of the msg constants. These are kFileBusy when ReadExclusive fails, kNotText when HasNonTextBytes finds binary content, and kCrOnlyLineEnds when lines end in a bare CR. When the exclusive read fails it also copies files.LastError() into OpenResult::osReason. An empty message means the file opened. The text is Korean and fixed at the point of failure. That is the root of the problem: the decision about why the open failed and the words shown to a user are fused together in the core.

The project is gaining a words layer with Korean and English tables keyed by ReasonCode. The English table already has entries for kFileBusy, kNotText and kCrOnlyLineEnds, and SummaryLine and CompareText now take a words::Table. So the open path should return a reason instead of a sentence. It gets a field named reason holding a code and an osReason. The core then drops its include of core/messages.h. I could keep message and add a code next to it, but that leaves two sources of truth and keeps Korean text in the core. The front ends would still ignore it whenever they want English.

A successful open must carry no refusal. Only the busy case carries an osReason. The text and CR-only cases leave it empty, as they do today. The edge cases from before keep their meaning. An empty file still opens. A trailing lone CR after CR LF lines still opens. LF-only files still open. A NUL byte inside otherwise normal text is still refused as not text. Every front end that read opened.message or opened.osReason needs a look, because it now has to look up the reason's words through its table.

The test should stop comparing Korean strings. Each case carries an optional ReasonCode, empty when the file should open. It checks that the code matches when one is expected, and that file.has_value() is exactly the absence of a refusal. It checks that bytes and path survive on success. It checks that osReason is "held open by another program" only for the unreadable case and empty otherwise. It also checks that nothing was saved. That pins the core to codes, not language, so changing the wording in a table cannot break this test.